Two help-page renderers each paint their own page ground: a vertical gradient under a faint white grain that varies per page. The code is duplicated, so the look can drift between them. I want one shared way to draw that ground, with each caller keeping its own colours, grain scale, seed and strength.

Today `drawBackdrop` and `renderHelpPage` each build a `QLinearGradient` from the top to the bottom of the image and fill with it. Each then walks the image in 2 x 2 cells, samples `art::fbm` with three octaves at x and y divided by a scale, and fills each cell white with alpha `n` times a strength. The two copies differ only in their numbers: colours, 60 versus 70 for the scale, 0x4E1F versus 0x3E1F plus the page as the seed, and 14 versus 12 for the alpha. Both renderers already use the help-page art header, so that is where I put the shared helper. It takes the painter, a size measured from the origin, the two colours, the scale, the seed and the alpha.

I pass a `QSize` rather than a rect because both callers paint from 0,0. `renderHelpPage` hands in `image.size()`, and `drawBackdrop` builds one from `Width` and `Height`. The implementation file then needs `art.h` and `QLinearGradient`, and `drawBackdrop`'s file no longer needs `QLinearGradient`. Odd widths or heights behave as before: the last cell still overhangs and is clipped. A test should check that rendered pages stay pixel-identical to what they were before the refactor.